The entry windows are laid out at fixed twip positions, as in the old forms, but no test confirms that resizing a window leaves that layout alone. A stray layout manager or stretch could silently move or resize controls. We want a test that pins the controls to their places whatever the window's size.

Today EntryWindowTest checks each window only at its designed client size. For every entry in windows it compares the window size to the twips of the client width and height, then looks up each control by name and checks its place, size and text. Nothing checks what happens after a resize. Any layout that reacts to size would pass as long as it happens to match at exactly that one size. The results window test is getting the same kind of check.

Inside the existing per-window loop I will resize each window to one size larger by 300x200 and one smaller by 200x150. After each resize I call QApplication::processEvents so that any pending layout work runs. Then I expect every control's geometry to equal twipsRect of its left, top, width and height. The failure message names the control and the size. Shrinking is the edge case most likely to expose a layout that squeezes children. Afterwards I restore the designed size so the existing per-control checks still run against the original state.